Subreport links are kept as plain text pairs. The loader checks both sides of each link and then throws the parsed formulas away, so every run parses them again. A run also has to key formulas by object addresses. I want links parsed once, when the report is opened, and each object identifiable within its report, so runs can reuse that work.

Today the loader parses each link's main and sub text only to call checkNames, then stores the two strings in a QList of QPairs. ReportRun::prepare parses the main side again through addFormula. It files the result in m_byOwner under the address of the QPair inside the list, and looks it up through formulaOf. matching takes a separate vector of Formula for the sub side, which probably means the sub text is parsed again wherever that vector is built. So each link costs repeated parsing, and the lookup depends on element addresses staying stable. I will make each link a struct holding the two parsed Formulas. The loader stores the formulas it already checks, and matching takes the links directly. That replaces the QList/QPair includes with Formula.h and vector.

Objects also get an m_id, numbered from 0 in print order across the report's sections and unique within the report. The run can then find an object's formulas by index instead of by pointer. Every reader of m_links that used first or second needs updating, as does whatever assigns the ids; I still need to check the subreport renderer for that. Tests should pin down several things: a link naming an unknown field still fails when the report opens; subreport records are matched on the sub side's value; and the ids are dense and follow print order.